The app's folders under the sandbox root are created with whatever permissions the process umask allows. That can leave tokens, payment data and reading history open to other local users. Every folder the app creates should be readable by its owner only, whatever the umask.

Today `ensure` calls `std::filesystem::create_directories`. That creates each missing level with the default mode, so the umask decides, and a permissive umask leaves the folders group- or world-readable. I can't fix this with `std::filesystem::permissions` after creation, because then there is a window before the mode is narrowed. I want each level born 0700. So I stat the path and return it unchanged if anything exists there. If not, I recurse on the parent first, stopping when the parent is empty or equals the path itself so a root path doesn't loop. Then I call `::mkdir(path, 0700)`. Errors stay ignored, as they are now. Existing folders keep their mode here on purpose.

Older trees are tightened once at launch by a separate owner-only helper, and the entry points also switch file creation to owner-only. The service's data folder setup is handled separately through `prepareDataFolder`. A test should set a loose umask, call `ensure` on a nested path, and check that every newly created level has mode 0700.